The profiler's text helpers for memory sizes, cache sizes and clock speeds have hardly any tests of where they round or switch units. Today only a cache size of 1100 KB and a clock of 800 MHz are checked, so a change to the rounding or to a unit threshold could pass unnoticed and show odd numbers in reports. I want the edges pinned: each half-way point, and the last value before each unit step and the first value on it. The profiler tests have also split into many small cases, and I'd like fewer, fuller ones with the same coverage.

Right now ListsNamesAndDamagedValues checks only two size and clock values: `cachesizetext(1100)` gives "1100 KB" and `frequencytext(800000)` gives "800 MHz". Both are mid-range, and neither sits near a half-way point or a unit step. Nothing calls `memorysizetext` at all, and `shortdecimal` has no case of its own. So the behaviour a reader actually sees on the report, such as when memory turns into GB or how a clock like 2.9 GHz comes out, is not held by any test.

I'll add pairs that sit on either side of every edge. For memory, 1.5 MiB minus one byte should give "1 MB" and exactly 1.5 MiB should give "2 MB", so a half rounds up. One byte under 1 GiB should stay "1024 MB", and exactly 1 GiB should be "1 GB". I'll also use 7.4 and 7.9 GiB, computed in integers as `GiB * 74 / 10` and `GiB * 79 / 10`, which should give "7 GB" and "8 GB". For caches, 768, 1023, 1100 and 1279 KB stay in KB, 1024 KB becomes "1 MB", and 1280 KB becomes "1.25 MB". That makes MB apply only on 256 KiB steps from 1024 KiB. For clocks, 800499 and 800500 kHz show rounding to the nearest MHz. The value 999999 kHz should read "1000 MHz", not "1 GHz", so the unit is chosen before rounding and the 1,000,000 kHz threshold is exact. 2899999 kHz should give "2.9 GHz", and `shortdecimal(10)` should give a plain "10" with no trailing fraction. A local `MiB`/`GiB` pair of constants keeps these cases readable. I'll also rewrite the comment above them to state the rule the cases pin.

The expected strings all use '.' as the separator. The locale conversion is a separate step, done by `decimalpoint` and `withdecimalpoint`. Those checks currently live in their own DecimalSeparatorFromTheLocaleVariables test. I'll fold them into the same test, renamed ListsNamesValuesAndDecimalSeparators, and rename the table to `locales` so it doesn't clash with the `cases` array already there.

The same consolidation applies elsewhere. ArmCoreNames joins the cache-and-core test, which becomes CacheCoreAndArmCoreNamesOutsideTheTrees. The PCI-ids and refresh-rate test, already under ProfilerNames, joins the vendor test as VendorNamesPciIdsAndModes, with its comments and checks unchanged. In the vendor table I'll pack the Virtio and empty-name Intel rows beside others between clang-format guards. The separate ASPEED `gpuname` check can go, because the `withvendor` table already has that exact pair. The placeholder negatives collapse into one `EXPECT_FALSE` over an OR of the three names, which loses the per-name message but keeps the check. The model-name loop calls `modelnames` directly. The "Virtual" check and the empty-facts check merge by concatenating both names and expecting "Virtual Machine", which still fails if the empty case yields anything. The section-rendering test puts its three `add` calls on one line and uses "X" as the chipset model.

Other test files are being condensed the same way, so this fits the wider tidy-up. I need to make sure the new expectations match what the functions really return. Any that disagree reveal a real rounding question, and I'd rather settle that than quietly adjust an expectation.

A test should therefore pin both sides of each half and each unit threshold, the rule that a unit is chosen before rounding (999999 kHz giving "1000 MHz"), the quarter-MB cache steps, and whole numbers shown without a fraction.